Rewriting the configuration file always stages the new text at the fixed name "kestrune.conf.tmp" beside it. Whatever sits at that name is opened and truncated, and a symbolic link there is followed, so an unrelated file can be overwritten. Two writers at once would also share one staging file. A writer killed mid-write leaves the staging file behind. I want the rewrite to stay all-or-nothing, leave no temporary files, and never follow or change anything already at the old temporary name. A new file should get a fixed mode. An existing file should keep its own mode.

Today WriteLinesToFile builds the content, then opens path plus kTempSuffix with O_WRONLY, O_CREAT and O_TRUNC. It writes through platform::WriteAll, fsyncs, closes and renames over the target, and unlinks the temp on any error. The open has no O_NOFOLLOW and no O_EXCL, so a symlink at "kestrune.conf.tmp" gets followed and its target truncated. A leftover file of that name is silently reused. The mode is 0666 for a new file, or the existing file's permission bits, and open applies the umask to it.

I don't want to patch this one call site with O_EXCL and a unique name. The platform layer already creates files exclusively with O_NOFOLLOW in WriteNewFile. It is also gaining temp names of the form "<target>.<pid>.<n>.tmp", plus a sweep that removes temp files whose owning pid is gone. So I route the write through platform::ReplaceFileAtomically(path, content, mode) and turn its nonzero errno into the same "Failed to write config file: <system text>" message. That drops kTempSuffix and the fcntl/unistd includes from this file. The stat and S_ISREG check stays so an existing regular file keeps its permission bits. The default for a new file becomes 0644, because the umask probably no longer trims it, the way WriteNewFile's fchmod ignores it.

Edge cases: when the config path is a directory, stat is not S_ISREG, the replace fails and must leave no temp file. A symlink at the old temp name must survive untouched, and so must its target, while the write still succeeds. The tests switch from checking the single Temp() name to TemporaryFilesBeside being empty after creation, a rewrite, a refused update and the directory case. A new test checks that "precious" behind the symlink stays "do not touch" and the config gets the new port.